When the parameter window opens, every parameter box is filled only after it is built. That makes loading look like an edit and needs special handling to suppress it. Each box should instead start with its value, shown from its beginning, with no change reported.

Today BuildBoxes takes a textOf callback. For each slot it asks m_makeBox for a box, sets its geometry, then calls setText. setText fires textChanged, and the ParamBox handler for it reacts to program-set texts too, which is what turns a box white. So Form_Load brackets the call with m_showing = true/false to mute it. Later, in its colouring loop, it calls setCursorPosition(0) on every box so a long value shows from its start. The box's first text is really construction data, so the box should receive it when it is made.

I'll add a text parameter to the ParamBox constructor and pass it to QLineEdit(text, parent). That runs before the textChanged connection exists, so no change is reported. The constructor also puts the cursor at 0. MakeBox passes m_set.Text(index). BuildBoxes drops its callback and its setText call, and the header comment changes with it. Form_Load loses the m_showing bracket and the cursor reset. m_showing probably has other users, which I still need to check. A test should pin that a freshly built box holds the set's text with cursor 0 and that no change event fires for it.